The tests for the HTTP transfer against a loopback server are spread over many small slots that each repeat the same setup. The important guarantees are checked only for a few cases: ending within the time-out, keeping the event loop running, leaving no thread, socket or busy reading behind, and not flooding the router. The header size limit is tried only against headers that never end, and a URL with another scheme is not tried at all. I want every fetch case held to the same guarantees, and those gaps covered.

Today the suite has a fetch table for pages, logins and faults, and separate slots for other things. noServer covers a closed port and a malformed address. hostileRouterIsBounded times the fetch, counts requests and checks memory and leftovers. portInUrlWins, credentialsAreNotReusedAcrossRequests, eventLoopRunsDuringHangingFetch, cancelEndsFetchAtOnce, openWhileBusyStartsNothing and destroyedDuringFetchEndsQuietly each test one more thing. The hanging router appears twice, once in fetch and once in hostileRouterIsBounded. Only the hang case proves the event loop keeps ticking. The check that nothing is left behind runs only for the hostile rows and the cancel/destroy slots.

I want one fetch table whose rows all pass the same checks. Each row gives the simulator options, the password, an optional URL (empty means the simulator's page), the expected error, the text the body must hold (empty means no body), and a request count where 0 means the count is not checked. A small fetchRow helper keeps the rows short, so basic and digest option lists move to namespace scope. The closed-port, malformed-address and hostile rows join this table. I also add an ftp URL that must fail as HostNotFound without a request being made.

Every row sets the remote port to a closed one. For simulator URLs that carry their own port, this checks that the port in the URL wins, which replaces portInUrlWins. For the portless loopback URL, it produces the Refused case. Every row runs a 50 ms ticker and requires at least elapsed/250 ticks, so the event loop must keep running during any fetch, not only a hang. Every row must also finish within testTimeoutMs plus a second and leave threads and descriptors where startFetch found them, measured after the simulator has started. Resident memory and the request count are checked only for rows that give a count, because stopping the simulator to count is only meaningful there. I drop "plain page", "404 body handed over" and "digest login wrong". The authenticated rows, the 501 error page and the basic refusal row probably cover the same paths, but that is my judgement.

The credential test needs a digest simulator, and the overlap test can run on one too. I merge them: a second openUrl while one runs must give exactly one finished signal carrying the page. Changing the password afterwards must then bring back 401 Unauthorized, so a login that succeeded once is not reused.

The cancel and destroy tests become one data-driven slot on the slow fault with a 20 ms interval, so bytes keep arriving when the fetch ends. Cancel must emit finished once, at once, with Cancelled. Destroying the transfer must emit nothing. After that, nothing may be left, and after waiting the full time-out the signal count must still be 0 or 1.

The new header test runs its own QTcpServer. It sends a complete reply whose header lines total just over HttpTransfer::headerCap, then Content-Length 2 and a body. It expects TooLarge. This proves the cap applies to headers that do end, not only to endless ones. I still need to check that headerCap is reachable from the test and is a size the padding arithmetic handles. The verifyNothingLeft CPU check stays at under 100 ms over half a second.